When a product ships under several labels (multiplas_etiquetas), the multiple-label dialog checks each label too little. Carcass labels should be checked against the station: its product, company, sex validation and quartering movement types. The window should also be able to open the dialog, or pass it a label while it is open, from the station.

Today validaEtiquetaLeitura takes only the connection, the label, the list already read, the manual flag and a QString for the final label text. So a carcass label in the multiple-label dialog is checked without the station's product field, company, the VALIDAR_SEXO_PRODUTO_EXPEDICAO sale parameter, the TIPO_MOV_QUARTEIO_ENTRADA and TIPO_MOV_QUARTEIO_SAIDA parameters, or the production line's ID_ENDERECO_ALMOXARIFADO. I could let the validation read those from EstacaoExpedicao, but a plain ContextoLeituraEtiquetas struct, filled by a const contextoLeituraEtiquetas() on the station, keeps the checks free of the station and easy to test.

The station also can't open the dialog. The window owns that, so I add a std::function, abreLeituraEtiquetas, that the window sets. It opens the dialog with the label as the first one, or passes the label to the dialog when it is already open. The final-text output becomes an EtiquetaLida row, so what the checks find stays with the label. An empty refusal means the label is refused with no message. Tests should pin the context's fields, especially validarSexo only when the parameter is 1, and each rule the new checks apply.